Two settings-file text tests each build their own "settings off their defaults" by hand, and the copies have drifted. One turns off the artist name, the other turns off the album name, and otherwise they match. It is unclear that this difference is intended. Both tests should use one shared set of non-default values. The round-trip test should also confirm that the artist-name line is written with its changed value, not only the lines after it.

Today `is_written_as_199_bytes_at_the_defaults_and_reads_back` builds `mixed` with `display_artist_name`, `show_elapsed_time`, `status_display_type` and `hide_while_paused` changed. `written_now_loses_nothing_for_a_reader_that_refuses_the_newer_keys` builds `written` the same way, except that it changes `display_album_name` instead of `display_artist_name`. Because the two are copy-pasted, a future edit to one can go unnoticed in the other, as has probably already happened. I'll add a file-local helper near `load_text` that returns the shared settings, and have both tests take a const copy from it. I prefer this to fixing the one differing field in place, because keeping both inline copies leaves the same drift possible again.

I'm standardising on the artist name because the round-trip test already uses it. So I have to check that the second test's later assertions still hold once the album name stays at its default and the artist name is 0. Its first-refused-line check against `six_key_handler` expects 8. That may depend on which keys the six-key reader accepts, so it needs a look rather than an assumption. In the round-trip test, the existing substring check only covers the elapsed-time, member-list and hide-while-paused lines. I'll add an expectation that "Display artist name=0\r\n" appears in the formatted text, so that the first off-default field is pinned too. The read-back comparison already covers the rest.